Bearing labels that sit partly off the plot surface need a pinned-down behaviour. A label whose corner lies a few pixels past the left edge should be cut at the edge, showing exactly the same pixels as the same label drawn fully inside. It should not be shifted inward, redrawn differently or dropped. Its recorded rectangle should stay the full, unclipped one. Today no test holds this, so a regression in edge labels would go unnoticed. The line test should also lose its redundant start-pixel check and be stated more plainly.

The surface tests already hold lines and rings to what a plain QPainter draws. Nothing yet covers a bearing label near the edge. When a course runs near the left border, the label corner can land at a negative x. The plot is meant to be pixel exact, so the only acceptable result is a clean cut. The label should not be nudged back inside, because that would break the comparison with the painter and move text away from its leg.

I'll add labelIsCutAtTheEdge. It covers a 200 by 160 surface at scale 1 on Paper. The course is three points, all at 100,100, so the legs themselves draw almost nothing near the labels. I set one leg's labelCorner to {40, 20} and the other to {-6, 60}. Both labels are "888" with the default font, black on Paper, and draw fills a two-entry BearingLabel vector. First, labels[1].rect must equal labels[0].rect translated by (-46, 40), so the recorded rectangle keeps its full size and negative left side. Second, a region of the image is compared: starting at x 0, y 60, with the label's width minus 6 and its height. It must equal the same-sized region starting at 46, 20, which is the second label's visible right part matched against the first label's columns from 6 on. The label height fits well inside 160 at both rows, so only the left edge is exercised.

The line test needs tidying while I'm here. The skip for the finish target, within 5 pixels of the end in both x and y, becomes part of the pixel comparison's condition, with a comment saying the target covers the line's end. The separate check that the start pixel is black goes. The full comparison against the painter's image already checks that pixel wherever it is outside the target. Near the end, the target is probably drawn over it, so the extra check adds nothing or asks for the wrong thing. The comment on the painted column also shrinks to one line.

Other test files change alongside this, in the geometry and scale rules, but that work is separate from this file. Here I only need the new slot declared in the private slots list, between the rings test and the denser-surface tests.